When the window manager makes the game window full screen, it always shows the landscape layout, and the small layout cannot be reached that way. Going full screen should take turns between the small and the landscape layout. A later resize, or leaving full screen, should keep the small layout when it is active. Any other layout should fall back to landscape.

Today MESSAGE_FULL_SCREEN falls through into MESSAGE_RESIZE. It sets isFullScreen_ and then both cases call prepareImages(landscape), so a full-screen request never leaves the landscape layout. I am splitting the cases. On full screen I set the flag and pick the layout from layoutKindOf(currentLayout): if the current layout is Small, I go to landscape, otherwise to small. The layout then alternates on each full-screen message.

For a resize I cannot just keep currentLayout. Portrait should also end up on small. I recognise both by their design width being equal to their MIN_CLIENT_WIDTH; everything else returns to landscape. The test should pin down this sequence: full screen gives small, a resize stays small, full screen gives landscape, a resize stays landscape, and portrait followed by a resize gives small. It should also check that the full-screen button shows the leave icon. The own hand's scaling and the background key probably need the small layout's origin and design size taken into account as well.